The "Champ" (field analysis) view is not wired into the view dispatch alongside the star views. Selecting it, or printing it, does nothing useful on the page. The field analysis should be drawn on the same drawing image as the other views and be printable. When a curve is kept, the curve copy and recall commands should become available.

The view table RoutinesVues already has installers for the star views, for example the unique-star entry that pairs DessineEtoiles(true) with ImprimeEtoileUniquePage. Nothing fills the slot for TBoutonVue::Champ. The page-level drawing and printing entry points for the field analysis are probably being exposed through the ChampPage header. So I include it and register a draw routine and ImprimeChampPage with the same self-installing lambda pattern. I use that pattern rather than editing some central switch.

The draw routine builds a TFenetreChamp and sets Depart from whether Etat.VueCourante is "Départ". It calls DessineChampPage, then reads back the window flags. Only when CopieActive is set do I enable Copiercourbe. I also set AfficheCourbeMemorisee to CourbeActive, so that command follows whether a curve is stored. When CopieActive is false I leave both command states untouched. Whether something else resets them elsewhere still needs a look. A test should check that the Champ slot is filled and that these command states follow the window flags.